When an operator types a number into a spin box and then presses the mouse somewhere, for example to drag a point on the graph, without pressing Enter first, the typed number is not applied before the press acts. If the focus does not move, the typed value can be lost, or it can be applied after the drag and overwrite it. A mouse press anywhere should first apply the typed value, exactly as leaving the box would, so that a drag that follows it wins.

The main window's eventFilter already sees every MouseButtonPress and MouseMove. Today it only swallows them while busyHoldsInput reports the device busy. A spin box normally interprets its text when it loses focus. A press on a widget that takes no focus, such as the curve widget, leaves the typed text pending. When the edit later ends, it can arrive after the drag and override it. I hook into the same filter. On a press whose watched object is a widget, I walk up from QApplication::focusWidget through its parents to find a QAbstractSpinBox, and call interpretText on it. This is simpler than making every clickable control take focus. It also keeps the order right: the typed value first, then the press's own action.

There are edge cases to guard against. A press on the box itself, such as on its arrows, or on one of its children, such as the line edit, must not end the edit, so I skip those. I also skip read-only boxes. I interpret only when the box's QLineEdit reports isModified, because a value set by the program resets that flag. A test should type into a spin box without Enter, then drag a graph point. It should check that the unit gets the typed value first and the drag's value last, and that a press on the box's own arrows does not commit the typed text early.